In the entry editor opened from the other thesaurus browser, the three "..." keypad buttons and the two card buttons do nothing, because they were never wired. Clicking them should open the category keypad, the case keypad and the mood keypad (with French frame captions), plus the two cards. All of these should be modal over the editor, which is itself modal. A keypad's result should land in the editor's matching multi-line field. When the lemma listing is exported to CSV, the file should hold the header and the listed forms only, with no empty trailing row.

Today `Thesaurusmodification` builds `Command1_b`, `Command3` and `Command4` as narrow "..." buttons next to its fields, and it also has `Command5` and `Command6`. The constructor only connects the save and close buttons and the menu actions. A comment says the keypads and cards get wired later. The existing test, `EditorUnloadsItsKeypadsWhenItCloses`, cannot click anything real. It opens a dummy `pave03_a2` window through the desktop and only checks that closing the editor unloads it.

The real obstacle is the keypad code. `Keypad`, its subclasses and the `open*Keypad` helpers all take a `QLineEdit &` target, keep a `QPointer<QLineEdit>`, and call `setText` on accept. The editor's fields (`Text4`, `Text5`, `Text6`) are multi-line `QPlainTextEdit`s, so they cannot be targets at all. I could turn the editor fields into line edits, but they are multi-line for a reason. I could template the keypad on its target type, but the keypads are already instantiated by name through the desktop, and templating would spread widely. The smallest fit is to widen the target to `QWidget` and do one small dispatch on accept: `qobject_cast` to `QLineEdit` and call `setText`, or to `QPlainTextEdit` and call `setPlainText`. The "replace, never append" rule stays the same for both. Keeping `QPointer` means a target that dies before accept is still skipped. A widget of any other type would be silently ignored, which is acceptable while only these two kinds exist.

On modality, the editor is modal. A modeless keypad opened above it would probably be unreachable, so every keypad is opened with `Showing::Modal`, and so are `pave02` and `pave03` via `m_desktop.open<...>(Showing::Modal)`. The instance names come from the editor's `kKeypads` table. The mood keypad takes `MoodFrames::French`, which matches the `pave03_b2` naming in the keypads header. The cards are shared singletons, so they are not in that table and should survive the editor closing. The keypad instances should be unloaded with it.

The test gets renamed and rewritten to drive real clicks. It clicks `Command1_b` and expects a modal `pave02_a` named `pave02_a2`. It picks `Option10` (V1), accepts, and checks that `Text4->toPlainText()` is "V1", which pins the plain-text path. It opens `pave03_b2` through `Command4`, and opens the card through `Command5` and asserts it is modal. After `quitter` it checks that `pave03_b2` is gone but `pave02` remains, then closes the card so later tests start clean. The test file needs the radio button, cards and keypads includes.

In the lemma-listing test I also want to pin the export. After listing "rex" in the other browser, triggering `exporter` should ask for a save file with `kCsvFilter` and inform "L'esportazione e' conclusa.". The written file should contain exactly 5 newlines, meaning a header plus four forms. That is the hits the way the browsers print them, not the grid's empty last row. Whether the export path already skips that row still needs a look. If it doesn't, the exporter has to stop at the result count rather than the row count.

That insertion changes the prompter script. Today both the "rex" and "re" lemma prompts are queued up front. Now only "rex" is queued first, and the "re" expectation moves after the export, so the save-file and inform expectations sit in the right order between the two lemma prompts. This test needs `<algorithm>` for `std::count` and the CSV export header for the filter constant.